PVR (legacy and v3) and DDS texture files can declare sides far beyond what GL can hold. Files with absurd sizes are refused today only by accident, when a later read runs out of data, and the message says nothing useful. A file just one pixel past the limit that carries all its level data is probably accepted and only fails once it reaches GL. Both cases should be refused up front with a message that gives the file name, its size and the largest side allowed. PNG pictures already have such a bound, and texture files should use the same one.

Each reader, readPvrLegacy, readPvr3 and readDds, checks its header for a zero width or height with zeroSized and then goes on to lay out mip levels. It does this from metadata for v3, and from the level count and pixel flags for DDS. A header of 0xFFFFFFFF by 0xFFFFFFFF, or 0x80000000 on each side for v3, therefore gets as far as level sizing and copying. It fails only because the file is too short, with messages such as "Failed to load texture data for pvrtc file" or "Failed to load bytes for RGB dds texture". These say nothing about the real problem. A file of 16385 by 4 that really contains its 65536 bytes gives the readers no reason to refuse it, so it goes on to the texture upload, where GL cannot hold it.

The cause is that nothing in the texture file path knows a maximum side. The PNG reader already has MAX_PNG_SIDE, and the expected messages put the bound at 16384. I want texture files to share that bound rather than pick a second number that could drift. So the texture file header will define its own constant equal to MAX_PNG_SIDE and include the PNG reader header for it.

The check belongs in the readers, straight after the zero-size test. It should not wait for GL upload, because by then the level table has been built and the bytes copied. A byte-count test is also the wrong tool: a one-pixel-too-wide file with its full payload passes any such test. The per-side test has to come before metadata seeking and level layout, so that a huge header never drives any size arithmetic. I will write one helper taking width, height, the reporter, the path and the error. It returns false when both sides are at most the bound. Otherwise it reports "Texture file '%s' is %u x %u pixels; at most %u pixels per side can be loaded." through fail and returns true. All three readers call it with their own reporter, so the text is the same in every format.

On edge cases, the comparison must be inclusive, so exactly 16384 still loads and only 16385 is refused, on either axis. Zero-size stays checked first, so "8 x 0" keeps its own message. Cases that differ only in mip count keep their old messages, because their sides are small. The v3 8 x 8 case with 0xFFFFFFFF levels still fails at the data read, and the legacy and DDS huge-mip-count cases are unaffected. Dimensions are printed with %u, so 4294967295 and 2147483648 appear as unsigned values.

The tests that expected the old read failures for huge sizes need new expectations. These are "legacy huge size", "v3 huge size", and the DDS "huge compressed size" and "huge pixel size". They should now expect the size message with the declared dimensions. The "short pixels" DDS case keeps its old read failure.

The new tests must pin down the case that used to slip through: one pixel too wide or too tall, with every byte of the single level present, so a refusal cannot come from short data. That means a legacy 16385 x 4 file with dataSize and payload of 65536, and a v3 4 x 16385 file with a 65536-byte payload. For DDS it means a 16385-wide file whose payload is 4097 * 8 bytes, a full row of blocks, giving the message "16385 x 4". Between them these cover both axes, all three formats, and the exact boundary.